The numbers of the serial-log text lines are scattered. MaintenanceCommands declares its own calibration, erase, factory-restore, default and power-off numbers in its header. Other link classes each keep private copies of the dump-started, dump-finished and reading-timeout numbers, and the settings upload uses numbers that are not kept with the other link texts. Because the same number, such as the dump-started one, is written out in several files, the copies can drift apart. I want every serial-log text number kept in one place next to the text lookup, and every caller, maintenance commands included, to use that single definition.

Today MaintenanceCommands logs through logText using bare names such as CalibrationFailed, EraseStarted, FactoryFinished, DefaultFailed and PowerOffFinished. These resolve to static constexpr ints declared in its own class: CalibrationFailed is 5516, the erase trio is 5556 to 5558, factory is 5255/5256, default is 5375/5376 and power-off is 5506/5507. Meanwhile DumpListing, OptionBoard and MemoryDownload each define DumpStarted = 5569 in their anonymous namespaces, and MemoryDownload also defines DumpFinished = 5570. LiveReadingPoll holds ReadingTimeOut = 5560 locally. All of these feed LinkTexts::text, so the number lives far from the lookup that gives it meaning, and duplicates can disagree.

The fix is to move these numbers into LinkTexts as named constants and delete the local copies. I am not adding a per-class alias or a shared private header, because LinkTexts already owns text() and nowText() and every caller already includes it or can include it. SettingsWriteSequence needs a LinkTexts.h include so its upload-started, upload-finished and upload-failed numbers can come from there too. In this file, every logText call switches to the LinkTexts:: qualified name, and the ternaries keep the same shape and choose the same pair as before. The values have to stay exactly the same. If one is retyped wrong, a different log line appears and nothing fails to build. The comments next to the old definitions hold the template text, and they should move along with the values.

After the move I should grep to make sure no stale local constant still shadows or duplicates one in LinkTexts. An unqualified name left in some other file would simply stop compiling, and that is useful. A test should call LinkTexts::text for each moved number and check the known template text. For the maintenance paths, it should confirm that BodyDataClear logs the erase-started line and then either the finished or the failed line, depending on the result.